The controls test that drives user input into the dialog checks message results but never records what the dialog looks like afterwards. Painting regressions after edits, checkbox toggles and list changes go unnoticed. The test should capture the dialog's visual state after the input sequence so rendering can be reviewed or compared.

NotificationsComeForTheUsersChangesInOrder sends simulated input to the dialog's controls. It then asserts on state: the edit text ends up as "qx" and BM_GETCHECK on item 304 returns BST_CHECKED. After that it detaches the list wrapper and ends. Nothing checks that the controls actually repaint to match that state. A bug in the painting path would pass this test even though it belongs to the same user-driven change.

At the end of the test I force a full repaint and save a snapshot. The repaint uses RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW on dlg, so every child is erased and painted at once rather than left waiting for a later WM_PAINT. Pump() then drains any messages still queued. Only after that does qv::testing::SaveSnapshot capture dlg.m_hWnd under the name "after_input". This goes after list.Detach() because only the wrapper is released there, and the window itself still needs to exist. The snapshot helper and any baseline comparison probably live in the test support code and still need a look.